When a file that has other hard links is saved, the new text is written straight into it at Commit. If the disk fills up or the program is killed partway through that copy, the file ends up holding part of the old text and part of the new, and every linked name shows the broken result. Saving such a file should always leave either the old text or the new, never a mix.

Today the header says that a regular file with other hard links is written in place at Commit(), once the whole new text is ready. Renaming a temporary file over it would cut it off from its other names, so that path stays. The weak point is the copy itself. A full disk or a crash in the middle leaves a half-rewritten file, and no part file is left that would let anyone repair it. So I am splitting the in-place path into a private CommitInPlace. It first reserves room for the new length, using fallocate with KEEP_SIZE or, where that is not supported, a free-space check. A full disk then fails before a byte of the file changes. During the copy the new text stays whole under a fixed name, NAME.qvl-part-linked. MakeTempBeside has to refuse random names that happen to end in "linked", so a disposable temporary file can never take that name.

Recovery belongs in SweepStalePartFiles. A leftover linked part is never simply dropped. It is copied into NAME, or renamed to NAME if NAME is gone, and then removed. A flock on the file keeps the sweep from touching a copy that a running program is still making. Tests should pin down three things: a refused reservation leaves the file untouched, a leftover linked part gets copied in, and a part that is locked is skipped.